The car records which weapon it carries as five separate flags, and the HUD has a hand-written list that pairs each weapon icon with one of those flags. Because the car now keeps a single weapon, the HUD should show the icon of whichever weapon is carried, using the shared bonus and weapon tables rather than its own list. That way a new weapon does not need a HUD edit.

Right now UpdateHudPanels builds a local array of std::pair<HudIcons, bool>. It pairs kGun, kTwinGuns, kRocket, kTwinRockets and kMegaBomb with car->HasGun and the other Has* flags, then sets each sprite in form.WeaponIcons to visible or hidden. Those flags are going away. The car will hold one Weapon code, expose Carries(code), and look up weapon rows with FindWeapon. So this list both stops compiling and duplicates knowledge that belongs in the bonus tables. Rather than rewrite the five pairs in terms of Carries, I'll loop over BonusIcons() from player/bonus_kinds.h.

For each entry I'll skip it when it has no HUD slot (Hud == 0) or when FindWeapon says the bonus is not a weapon. Turbo and shield still go through ShowTimedIcon, so they must not be touched here. The slot index now comes straight from icon.Hud, so I need to confirm those values line up with the existing HudIcons indices into WeaponIcons. The <utility> include becomes unused. A test should check that after taking each weapon bonus exactly that weapon's icon is visible, and that turbo, shield or repair leave it as it was.